When a job runs inline on the event thread and keeps the loop busy, changes it makes to a window (such as status-line text) do not reach the screen during the job. Paints deferred until the busy period ends never happen until the job finishes. These changes should be painted a few times a second, as they already are for jobs on threads, and the window should end on the last text.

Today DeferPaint holds back a paint while the loop is busy and starts the single-shot deferredPaint_ timer. The timer's timeout handler sends an UpdateRequest to the widget with paintingNow_ set. That works when the loop returns to Qt between slices. An inline job, though, yields through EventThreadYield, which calls processEvents with X11ExcludeTimers. No timer fires there, so the deferred paint stays pending for the whole job. I'm moving the timeout body into a private PaintDeferred that first stops the timer, so a paint made early isn't repeated when the timer later fires. I'm also adding a public PaintIfDue that paints only when the timer is active and at least kBusyPaintPeriod has passed since lastPaint_.

Letting timers run in the yield would re-enter arbitrary timers, so I'm polling instead. EventThreadYield then calls PaintIfDue on every view after processEvents, with threadsBusy_ forced true around the processing so paints defer as they do for threads. The header needs both declarations. The paint test should run its busy job both on a thread and inline through QTimer::singleShot. It should check that paints stay at about one per 200 ms and that the last text is painted.